Image sizes should be found only beside the document, never in the process's working folder, even for names containing ':' and even when the working folder holds a file of the same name. Several test files need to prove this. They need a shared way to make a small PNG of a given size and to switch the working folder for a while.

This shared test-helper header offers MakeTempDir, ReadBytes, WriteBytes and the ScopedValue guard. It has nothing for the two needs here. The tree export test keeps a private WorkingFolder class built on fs::path, and only that file can use it. No helper writes a PNG of a chosen size. I am moving the guard into the shared helpers, taking a std::string and keeping the old folder as a string. I am also deleting copy and assignment, so a copied guard cannot restore the folder twice. The tree export test then uses the shared one.

PngHeader only needs the bytes read to tell the size: the signature, the IHDR length and tag, width and height big-endian, and a few trailing bytes.

The tests should put a 7 by 5 file "shot 10:30.png" beside the document and a 300 by 200 namesake in the working folder. GetImageSize should give 7 by 5 with the document as base, and 0 by 0 for an unsaved document or one without a folder. The HTML export should likewise write width 7, height 5.